The nightly batch's main program still opens its input files and hands its run lock to the programs it starts through POSIX-only calls and open flags. That keeps it from building on Windows, where the rest of the batch is now being brought. It should build and run on both platforms. On POSIX it must behave as before: symlinked inputs are still refused, and every program started under the lock still receives the lock.

Today readFileText and markLog both call openRegularFile with O_RDONLY | O_NOFOLLOW. The only point of the flags is to read a regular file and refuse a link. After taking the lock, main calls fcntl(lockFd, F_SETFD, 0) to clear close-on-exec, then puts lockFd's number in kRunLockFdEnv so that kelbor-catchup and the wrapper can take the lock on that descriptor. Neither O_NOFOLLOW nor fcntl exists on Windows. The other files are moving to platform.h, which already has openInputFile with a LinkRule and openOutputFile. So I use openInputFile(path, LinkRule::kRefuse, error) for the two reads here, where the config reader and config check use kFollow. I also drop the regular_file.h include.

For the lock, I don't want an #ifdef in main. I'm adding shareWithChildren, which makes the descriptor inheritable and returns the number a child should use. I put that returned value in the environment instead of lockFd, because on Windows the thing a child inherits is probably a handle and not the CRT descriptor. The old code ignored fcntl's result, and I still have to decide what shareWithChildren does when it fails. markLog's fstat, the off_t in readWhole, and the rest of the file also need a look for Windows. Tests should pin down three things: reading through a symlink still fails, a child started under the lock finds a valid, held lock through the variable, and markLog still marks the log's current end.